On POSIX the output separator list offers only CRLF, LF, CR, LFCR and LFLF, and it starts on CRLF. Most programs there end their lines with a bare LF, so the default splits nothing correctly. The list should gain a "CRLFOrLF" choice (either ending counts as a line end) and an "AnyLineEnd" choice. On POSIX the form should start on CRLFOrLF, and typed lines should go to the child ending in LF. Separately, when the window is shrunk as far as it goes, every control should still fit inside it, and each pane should keep a couple of rows visible.

Today the form fills ComboBox1 with five items, CRLF, LF, CR, LFCR and LFLF, and selects index 0. The runner's GetLineFeedChar reports CRLF after FormCreate on every platform. On POSIX that default is wrong for almost every child, because they write bare LF. Either a whole run's output stays as one unterminated line, or the user has to change the list before every run. The same single setting also seems to decide what goes out with typed input, so a CRLF default would leave a stray \r in what the child reads.

I want two more separators at the end of the list, CRLFOrLF and AnyLineEnd, making seven items. Appending them keeps positions 0 to 4 naming what they name now, so saved habits and the index-to-separator mapping still hold, and an out-of-range index still falls back to CRLF. On POSIX the list starts on position 5, the item naming the separator actually in force, so the combo and the runner never disagree at startup. Windows keeps CRLF at position 0.

Input needs its own line end rather than reusing the output separator. A separator such as "CRLF or LF" makes sense when reading, but something concrete has to be written. So I'm splitting it into a separate runner value, InputLineEnd, which is LF on POSIX and CRLF on Windows. The layout tests here assert the POSIX values without a platform guard. That is probably fine only because this suite runs on the Qt build for POSIX, which I should confirm.

The second concern is the minimum window size. If the user drags the form small, buttons, edits or the combo can fall outside the client area, and the memo panes can collapse to nothing. I'd rather pin the minimum client size to named constants than scatter numbers. Then a test can ask for 400x250, wait until the form settles exactly at that minimum, and check that Edit1–3, Button1–4 and ComboBox1 all lie inside form.rect(). For Memo1 and Memo2 it checks they are inside too, and that each viewport is at least two line spacings tall, so there is always text to read and a row to click.

Other tests move with this. The logic tests need the seven-item table with both new separators and the per-platform defaults. The keyboard input tests need to start from the platform's start index, walking up to 0 and then down to 6. The disabled-during-run test should compare against whatever index was current before, not a hard-coded 0. The Win32 list test extends to seven items and checks that the selection starts at 0.